The today's-data file option only reads ".csv" files. A path to an Excel workbook (".xlsx", ".xlsm", ".xls") silently yields no rows, so users who keep the day's prices in a spreadsheet get nothing added to their daily bars. Workbooks should be read the same way as the CSV, with the same date, code, open, high, low, close and volume columns.

Because reading happens on the load thread, it must never show a dialog and must never leave the spreadsheet application running. A cancelled load must also stop reading promptly.

Right now ReadTodayDataFile returns 0 unless the path contains ".csv", so a workbook path ends with an empty list. I'll read workbooks through the existing VoExcel automation. I'll take columns A to G of sheet 1, starting at row 1 and stopping at the first row whose column A has no text. A date stored as a serial number also ends the rows. Automation can pop up boxes, and the load thread has nobody to answer them, so I'll set VoAutoWrapSetQuiet around the work and restore the old value afterwards. CloseFile(1) is called on every path, including a failed open, so the application always quits. Matching ".xls" also catches ".xlsx" and ".xlsm".

There are some edge cases. Each cell has to be cleared before it is read, so an empty cell doesn't keep the previous value. A numeric code needs formatting with "%.0f" so it matches the text code. Prices come from either the text or the number, and a missing value is left unset.

A long workbook could block a cancelled load, so I'll add an optional cancelled callback, checked between rows, and pass it along from BuildKeisenLoad. The existing test that expected a ".xlsx" to read nothing now has to use a ".txt" file. Workbook reading needs its own tests.